The deriv, filter and smooth commands each repeat the same steps to put a read signal into a qmx vector, size an output vector of the same length, and turn the result back into a plain list for printing. Gather this into shared signal helpers so the commands stay consistent and short.

Today Deriv, Filter and Smooth each resize a qmx::TVector src to the signal's length, cast from size_t to int32_t, copy s.values into src.Data(), and resize dst to src.NrOfElem(). Each then builds a std::vector<double> from dst.Data() inline to pass to PrintSignalPair. This is three copies of the same plumbing. Any fix to it, such as the int32_t narrowing, would have to be made in three places. The signal I/O module already owns Signal and PrintSignalPair, so it is the natural home for two small helpers. One fills src and sizes dst. The other turns a TVector back into a vector.

The header now has to include qmx/vector.h so the declarations compile. The source file needs <algorithm> for std::copy. I keep src and dst as output parameters rather than returning a pair, because callers already declare them and pass pointers into the qmx routines. Behaviour should not change. A test should check that an empty signal gives empty vectors, that values round-trip exactly, and that dst's size equals src's.